When a shared pad layout is downloaded, it keeps the userRating that came inside the sharer's archive. That means the sharer's own vote shows up as if this installation had already rated the layout, and the wrong value is also saved to the stored custom file. A downloaded layout should start with no vote from this user, both in the slot and on disk.

At present, downloadPadlayoutWithLayout marks the layout as not editable and custom, stores it with storePadlayout, and switches to it. It never touches userRating. The record's archive includes whatever rating the sharer gave, so that value passes straight through into the current slot and into the custom file. The fix is to reset the rating to 0 in that same method, next to the editable/custom adjustments and before storing. Placing it there means the slot and the saved file both get the cleared value from a single point. Clearing it later, for example when the file is loaded, would still leave the in-memory slot wrong until the next load. I'll also update the header comment so it says the layout arrives without a vote from this installation.

The existing test already sets up a downloaded layout. I'll give it a nonzero rating of 4.5 to act as the sharer's vote. Then I'll assert that the slot's userRating is 0. I'll also reload the custom layouts through loadCustomPadlayouts and check that the single stored entry reads 0 as well. That proves the reset happens before storage and not only in memory.